When the user clicks a picture button and the program opens a window in response, that window does not become the active window on X11. The user's first key goes somewhere else. A window opened by a click should take focus once the window manager has mapped it, so typing goes straight into it. Windows shown at start-up should not take focus this way.

Today PictureLabel::mouseReleaseEvent calls owner_->clicked() when a press is released inside the label, the label is enabled and visible, and an owner exists. Nothing records that the click was user input. So when QtWindow::show() runs during that call, it only shows and raises the widget. A window manager that guards against focus stealing then has nothing telling it the user asked for the window. The window layer is gaining a scoped UserInput marker that show() checks and uses to request activation with the input's X server time. The label has to open such a scope around clicked(), passing event->timestamp(), which on X11 is the server's time of the release. That means including the window header, and the if needs braces. A stack object is the right fit: it nests, and it ends with the handler, so later shows are not treated as user-driven.

A test should check three things. A window shown from a click gets activated once it is mapped. A window shown outside a click does not. Nested scopes restore the outer marker when they end.